Every account in the user accounts store has the same rights today. A stored account is only a name and a password hash. There is no way to tell an administrator from staff or from someone who should only look. We want each account to carry a role: Yönetici, Personel or Görüntüleyici. The accounts screen should show it and let it be changed. Stores written before roles existed must keep working, with every account treated as an administrator. Any member of the file that the program does not understand, whether from a newer version or added by hand, must survive a save unchanged.

Right now AccountsStore::parse reads "kradi" and, for each entry of "Kullanicilar", only "kadi" and "sifre". toJson writes those back and nothing else. Whatever else sits in the document or in an account is dropped the first time the login or the accounts screen saves. The first-run path creates one "admin" account that has no role at all. Roles need a place in this file, and adding one makes the loss of unknown members a real problem. A later version's fields, or a role stored by someone else, would be wiped by an older program rewriting the file.

I'll add an optional string "rol" to each account and store it as written, not as a mapped enum. The mapping from name to role lives in a separate Roles header with roleOf and roleName. The store stays a faithful copy of the file. An absent role maps to Administrator, so old stores keep their full rights. Any name that is not known exactly maps to Viewer, the least rights. That covers "yönetici" in lower case, a typing error, or a role from a later version. A "rol" that is present but not a string, such as a number, is a broken document and should throw like the other malformed cases. An empty role is never written out as "rol": "".

To preserve unknown members, I'll keep them as JSON text in an `others` field on both the document and each Account. I chose text over a parsed json object so that the header doesn't have to pull in nlohmann. On write they are merged back in only where the known fields have not already set the key. The known members always win, so a stale copy inside `others` cannot override them.

Other pieces follow from this. createAccountsStoreIfMissing should give the first admin roleName(Role::Administrator) explicitly. The accounts screen gets a role column, shown through roleName(roleOf(...)) so that old entries read "Yönetici". It also gets a combo to change the role, and it must refuse to demote the last administrator. The header comment needs to describe the role and the round-tripping.

Tests should check several things. A numeric "rol" is refused. A document carrying an extra top-level member like "surum" and per-account extras like "eposta" and "izinler" reads back with identical toJson output. `others` holds exactly the extras in compact form. A missing role stays "", and no empty "rol" appears in the output. The roleOf table should cover "", the three real names, a wrong-case name and an unknown name. The first-run test should assert that the created account's role is "Yönetici".